The application context builds its load errors by hand. The "unexpected reply" error is a private copy of the catalogue's helper, the "context gone" error spells out its domain instead of going through the shared error-type helper, and the "no playable video" rejection uses a bare "NQV" literal in two places. Errors should come from one definition each, so the copies cannot drift apart and callers can match them reliably. The domains, codes, descriptions and log lines that screens and callers see today must stay exactly the same.

Right now this file has its own `unexpectedReply` helper. It logs "Expected a {} reply" and builds an error in "com.nqv.datalayer.datamodel" with code 2 and a localized description "Unexpected reply: expected …". The catalogue has a helper, `unexpectedReplyError`, that does the same thing, but it lives in an anonymous namespace with a private code constant, so the two can only agree by accident. `contextGone` calls `platform::makeError("com.nqv.context", 0)` directly, while the other context errors go through `errorWithType` with the type "context". `loadFPSVideo` rejects with `makeError("NQV", 0)` both when the model has no video asset and when full playback has no session.

The fix is to give each error a single owner. The catalogue should export `unexpectedReplyError`, with its code constant placed next to `kQXDataModelErrorNoResult` in the header, and this file should call it for the landing, product browse and feature-info casts. That keeps the log text, domain, code and description identical, because the catalogue's body matches the local copy in every value, with its named constants holding the same domain and code. I could instead keep a local copy built on the exported code constant, but then the message and description would still be duplicated, and those are exactly what drift.

For the context, I want a named type constant declared in the ApplicationContext header. `contextGone` should use `errorWithType` with that constant, which needs the NSError+NQV header included here. The other context error helper should switch from its "context" literal to the same constant. I am relying on `errorWithType("context", …)` producing the domain "com.nqv.context". The header comment will say so, but I still need to check the mapping in the helper. I also need to check that calling it with no user info gives an error equivalent to the bare `makeError` it replaces.

The "NQV" domain looks arbitrary, but the screens depend on it, so it stays as it is under a named constant with a comment saying why. The catalogue's "TODO" domain for a series list of a non-menu item gets the same treatment. Both values are part of the contract, and renaming either one would silently break a caller's match.

The surrounding edits follow from this. The catalogue header needs `<string_view>` and the declaration. In the catalogue source, the helper moves out of the anonymous namespace and the private constant is deleted so it is not defined twice. Other files are being moved onto named error types in the same way, such as the playmarker and mock errors, and those should keep their literal values too. I should search the project for any remaining "com.nqv.context" or "NQV" literals that ought to use the new names.

Tests should check each observable value. A landing, product browse or Chromecast feature load that gets the wrong reply class rejects with domain "com.nqv.datalayer.datamodel", code 2, and the "Unexpected reply: expected …" description naming the expected kind. `loadFPSVideo` rejects with domain "NQV" and code 0, both when the video asset is missing and when full playback has no session. A load that runs after the context has been released rejects with domain "com.nqv.context" and code 0. A non-menu item passed to the series list still rejects with "TODO" and code 0.